Several dravik_cli test files each keep their own copy of the same helpers. Each has its own run-the-CLI function and its own result struct, and some also carry a hand-rolled polling loop or a file-slurping function. The copies have already drifted apart. Some send only output to fixed files, while the option tests also redirect input, run under a prefix and skip reading devices back. I want one shared way to run the CLI and to wait on a condition, so the tests stay consistent and are easier to extend.

Right now the process support file has a file-local template AwaitUntil inside its anonymous namespace. It polls done() every Step until ChildDeadlineMs passes. Meanwhile the option tests define their own Cli, which takes an input, an output and a prefix. It writes stderr to cli.err in the current directory, wherever the prefix sends the process, and it does not read back outputs under /dev/ because /dev/full reads as endless zeros. AwaitHandler in those tests repeats the polling with its own DeadlineMs and StepMs. The port and command tests each have a narrower Cli, and the port tests also have Slurp and Status.

I'll move the most general Cli into this file, with defaults in the shared header, probably /dev/null and cli.out as the option tests used. I'll also make AwaitUntil public. A template would have to live in the header, so I'll have it take a std::function<bool()> instead. That lets callers pass lambdas and keeps the body here, at the small cost of a type-erased call per poll. The callers then drop their copies, the port tests switch to ReadBytes, and the option and command tests move to the shared folder fixture. AwaitHandler becomes a lambda passed to AwaitUntil, which means it now shares ChildDeadlineMs. The existing suites still need to pass unchanged. It would be worth pinning that a /dev/full output yields an empty out string and that stderr lands in the current directory's cli.err.